The dashboard row exposes a card's uploads to QML as an untyped variant list. Each entry is wrapped and converted through a helper on every read, and QML gets no type information for the elements. The same holds for the app bar's actions. The rows' uploads should reach QML as a typed list of upload rows, so that QML tooling can check delegate bindings against the element type.

Right now DashboardRow declares a read-only `videos` property of type QVariantList. Its getter, `videoList()`, builds a fresh variant list from the `videos` member on each access. So QML sees opaque variants, and the C++ side carries an extra accessor just to box values it already holds in a QList<UploadRow>. The fix I prefer is to expose the member directly as a QList<UploadRow> property and register that list with QML as a sequential container of UploadRow. I will do that through a small anonymous foreign gadget, which avoids adding a new type name that QML code would have to use. That lets me delete `videoList()`, its definition in the model's source file, and the QVariantList include. I'm doing the same thing for the dashboard's actions in the same pass.

One point to watch: the MEMBER property is writable from QML, whereas the old one was READ-only. That is probably harmless for a gadget value copy. The QML delegates that iterate `videos` still need a look to confirm they work with a typed list. A test should check that the delegates still build one entry per upload and reach every upload by Tab.